The ledger works out its overlap marks for every record, up front, whenever the records change. Work them out only for the rows that are asked about, but keep the marks right when sorting leaves one customer's rows apart with other customers' rows between them.

Today MarkOverlaps clears the marks and calls Mark on the whole recordset. Mark builds a PriceSpan for every row, numbers the unit and currency names, and fills others_ before any row is drawn. I am replacing this with Reset, which only keeps the recordset, the column ordinals and one done_ flag per row. The marks are then found when a row is asked for. A missing column or no recordset still means nothing is marked. Reset also checks whether each customer and item pair's rows stand together, so a row's search can stay near its neighbours in that case. When the rows are not together, as after a sort, the search has to take in the whole recordset. Otherwise a customer's rows split by another customer's row would lose their marks.

Because Marked now reads cells, RowMarked has to run it inside PassOver, and Overlaps() can no longer be const. Its callers probably need a look. The test pins down the scattered case. Rows 1 and 3 belong to one customer, and row 2, which belongs to customer 102, sits between them. The expected marks must be the same {3, 5} that the neighbouring case already expects.